When the catalogue server cannot be reached, the findings dialog shows empty or partial lists, as if the catalogue simply had nothing. Users take that as a real answer. The dialog should tell them the server is unreachable whenever a read of the findings fails, so an empty list is not taken for the truth.

CBfndRows holds the findings and standard-text connections (CYaqDb) and fills the upper and result lists. It has no way to say that a read failed, so a failed read and an empty catalogue look the same to the dialog. The connections already count failed operations through Failures(). I track the sum over both connections in m_nFailuresAsked and add ReadFailedSinceAsked(), which reports whether that sum has changed since the last call. The constructor calls it once so that failures from before the rows existed don't count. I keep what could be read rather than dropping rows, because the dialog only needs to warn. CBfndDlg::ShowRows asks after each fill and shows text 7024, the same number CAwKatWalk uses, left-aligned.

The test cuts a proxy to the server and reads the main groups, expecting a failure. It then resumes the proxy and reads again, expecting no failure and the main groups 11 and 64.